The heard list allocates its hash index for the full configured capacity as soon as it is created or its capacity changes, even if only a few stations are ever heard. A port that hears few stations, or one of many list instances an engine may create, ends up holding a table sized for the bound. The index's memory should follow how many entries are actually present, without changing lookup behaviour.

Right now the constructor and SetCapacity both size slots_ from SlotCountFor(capacity_) and set slotMask_ from that size. The table is therefore always as large as the maximum, whatever is stored. SetCapacity already trims nodes_ and rebuilds the links and the index from the surviving nodes, so it is a natural place to size the index from nodes_.size(). The constructor can start at SlotCountFor(1), the smallest table. I'd rather grow on demand than keep a fixed size and add a shrink step, since the list mostly only gains entries until it reaches capacity.

Growth belongs in Touch, on the path where a new node is appended because nodes_.size() is below capacity_. Before the emplace, if SlotCountFor(nodes_.size() + 1) is larger than slots_.size(), I double the slot array, reset slotMask_, and re-insert every node with IndexInsert. Doubling keeps the size a power of two, which the mask needs. Doing it before the new node exists means the later IndexInsert of that node lands in the new table. The eviction path leaves the node count unchanged, so it needs no growth. Tests should fill a list past several doublings and check that every call is still found, that nothing is lost, and that lookups after SetCapacity, both shrinking and growing, still work.